Today the memory headroom check looks only at the process's address-space limit and at what the system reports as available. Inside a container whose control group caps memory, the compile can push past that cap and be killed by the kernel instead of stopping cleanly. The headroom should also honour the cgroup's limit, and when that limit is the binding one, the out-of-memory refusal should say so.

Right now smaller_headroom starts from SIZE_MAX with kNone. It takes the address-space limit less what is mapped, then lowers that to MemAvailable if MemAvailable is smaller. memory_headroom feeds it RLIMIT_AS, statm and /proc/meminfo. A cgroup memory limit never enters this, so in a container MemAvailable can report the host's memory while the group allows far less. I am adding an optional cgroup room as a fourth argument. It defaults to nullopt so existing callers keep working, and it applies the same strictly-smaller test, so ties keep the earlier bound. I am adding a kCgroup bound, and memory_left gets a phrase for it. Reading the cgroup files goes through a shared cgroup_room and read_file_text rather than the local ifstream reader.

The test should pass 300 as mapped and pin several rows. With nothing known, the result is kUnbounded with kNone. A cgroup alone binds. A cgroup below both other bounds binds. A cgroup above MemAvailable leaves kAvailable. A cgroup above the address-space room leaves kAddressSpace at 700, and no cgroup value gives the same result.